The hollow world picture tests no longer work with the reworked renderer. They count planet, cube and sprite draws by wrapping `glCallList` and `glDrawElements` at link time. They read the cube colour from `GL_CURRENT_COLOR` and read screen copies back as textures. The renderer now draws uploaded meshes, keeps its own render state, and draws scenes into framebuffer-backed screen copies before presenting.

The tests should go on checking the same things against the new renderer: what is drawn per frame, the cube colours, the pictures, and that the end frame reaches copy B. Without that, the scene's behaviour goes unguarded.

Today this test learns what the scene drew from linker wrappers that intercept GL calls. `__wrap_glCallList` compares the list name with `hollowPlanetList` and `bevelledCubeMesh->list`. For the first eight cube calls it asks GL for `GL_CURRENT_COLOR`. `__wrap_glDrawElements` adds up the indices of every `GL_QUADS` draw as the sprite count. Pixels come from `glReadPixels` on whatever framebuffer is bound, and screen copies come from `glGetTexImage` on their textures. All of this assumes fixed-function GL with display lists. The renderer no longer works that way: the planet is `hollowPlanetMesh` and the cube is `bevelledCubeMesh->gpu`, both vertex arrays. The colour lives in `renderState.colour` rather than in GL's current colour, and scenes render into the screen copies' framebuffers.

I could keep the linker trick and wrap the new GL entry points instead, but it would be fragile. Every indexed mesh draw would pass through the same call. The sprites may no longer reach GL as quads. The colour a cube is drawn with would be a shader uniform rather than something I can query. The renderer already exposes a draw observer that sees each batch before it is submitted. I will install `countDraw` there in `SetUpTestSuite` and clear it in `TearDownTestSuite`, so that other suites in the same binary are not counted. Mesh batches are matched by vertex array: the planet always, and the cube only when `bevelledCubeMesh` exists. Cube colours are taken from `renderState.colour` at draw time, still only for the first eight, though the count keeps going past that. Sprites are the non-mesh batches with primitive `Quads` that carry colours and a second texture coordinate set for the animation's frame B. I add their index counts to `spriteCorners`, so the existing bounds on `spriteCorners / 4` keep their meaning. The build probably still passes `--wrap` flags for this test (the old comment pointed at hollow_world.cmake), and those need a look so they can be dropped.

For reading back, I'll bind a framebuffer explicitly: `screenFramebuffer` for the presented window, and a copy's `colourFramebuffer` for its contents, reading a window-sized region in both cases. Raw GL binds bypass the renderer's cached state, so I'll call `forgetAppliedState()` after each one. Otherwise the next frame might skip a bind it believes is already in place.

The end-of-scene test needs the most thought. It currently puts red into copy B with `glTexSubImage2D`. I'll clear copy B's framebuffer to red instead. Before that clear I must reset the colour mask, because an earlier draw may have left channels masked off. After it comes `forgetAppliedState()`.

The comparison also changes meaning. The scene's picture is now in copy A, and `SCENE_COPY_OUT` presents it into copy B for the cross-fade with alpha filled. So I'll compare RGB between copy A and copy B within 1, and assert that every alpha in copy B is 255. Copy A's alpha is not expected to match. The lit-share check moves to copy B, since that is the picture that must be there.

The draw-count expectations stay as they are. At 15 there is one planet draw, no cube draws, and between 1500 and 3512 sprites. Cubes first appear at 16.5 with six draws. At 17.8 there is no planet and no sprites but six cube draws. The wall and glow colours are checked across the listed times. Together these check the observer's counts against the same expectations the old wrappers met.